A record delete does not handle a failure the way a record write does. When a write's statement fails, the connection is asked whether the transaction survived. A failed delete just passes the error on. Deletes should get the same treatment, so a transaction that was ended or undone is noticed and refused consistently rather than assumed intact.

Today Table::Delete prepares its DELETE, builds a StatementUse on it, binds the recno and steps it directly. RunWrite steps its statement inside a try block instead. On failure it calls connection_->CheckTransaction() and rethrows, so the connection learns that sqlite may have rolled the file back and lets go of what it kept for the transaction. Delete skips all of this. A delete that fails through a full disk, a busy file or an I/O error can therefore leave the connection believing the transaction is still alive. Later calls are then refused with the wrong story, or not refused at all. The connection now distinguishes a lost transaction from a partly committed one, so this bookkeeping matters more than before.

I'll pull the guarded step out of RunWrite into a StepChange helper. RunWrite then calls it before reading sqlite3_changes, and Delete calls it in place of its bare StatementUse. The alternative, copying the try/catch into Delete, would let the two paths drift apart. If RunWrite's step does any other checking in lines I don't quote here, Delete probably gains it too, which is what I want. Delete's own behaviour stays the same: it sets record_gone_ only after a successful step. A test should make a delete fail inside a transaction and confirm the next operation reports the transaction as ended, as a failed write would.